The section-list benchmark only measures importing a plain list of 100,000 sections into the linked workbooks. Pipe sizing is never exercised. A list that carries a pipe series, a length and Σζ for every section, so that each section is also sized, has no timing at all. We want the sized import benchmarked alongside the existing CSV and XLSX runs, so that slowdowns in sizing show up.

Right now SectionsToWorkbook takes a benchmark state, a file name and a writer function. It writes the list into a static temporary folder and times writeSectionResults over the linked workbook files, recording any exception text as failure. It has no way to ask for sizing. I will give it a trailing SizingOptions parameter that defaults to SectionList::noSizing() and pass it through to writeSectionResults. Because of the default, the existing csv and xlsx captures keep their current behaviour and arguments. This is probably cheaper and clearer than writing a second benchmark function that copies the same try/catch and checks.

The new csv_sized capture needs its own input. The data generator gets writeSizedSectionsCsv. It writes the same sections with three extra columns: Rohrserie, which cycles through the five built-in series, Länge, and Zeta. Every series then gets sized, not just one. I'll give it a distinct file name, liste-bemessen.csv, so it doesn't overwrite liste.csv in the shared folder. It gets the same millisecond unit and three iterations as the other runs. The existing check that sections are neither lost nor left uncalculated still applies. I still need to look at whether that check also covers the sized number columns. I also need to confirm that a default-constructed SizingOptions turns sizing on, and that the series names match the built-in ones exactly, "Stahl verzinkt" included.